Two launch tests both wait up to 20 seconds for Velmora's first mapped window and then read the pid of the process that mapped it. Each one repeats the same wait-then-look-up sequence inline. That pid may belong to Velmora itself even when it was started under a wrapper. The duplicated sequence is long and easy to let drift between the tests. I want one shared place that finds that pid, so both tests get it the same way and fail plainly when no window appears in time.

Today each of the two tests builds an `EventLoopWait` on `WindowMapWatch::windowMapped`, asks `watch.firstWindowOf(velmora->process().processId())`, and wraps the wait in `QVERIFY` with a 20000 ms limit. It then calls `firstWindowOf` again and dereferences the result for `->pid`. The pid that matters is the one carried by the window entry, not the started process id, because a wrapper may sit between them. So the lookup has to go through the watch both times. The logic is identical in both places, and `processId()` is repeated four times across the two blocks.

I want to move this into a static helper on the test class that takes the watch and the `VelmoraProcess`. It reads the started pid once, runs the same wait on the same signal with the same 20000 ms limit, and returns the window's pid. The helper returns a value, so it cannot use `QVERIFY` itself, since that macro only works in a void function. Instead it returns 0 when no window came, and each caller checks `QVERIFY(pid > 0)`. That keeps the failure at the call site. The helper also ignores the wait's boolean and asks `firstWindowOf` again, so the result reflects what the watch actually holds rather than the wait's own verdict.

Nothing else in the tests changes: the unmanaged-window wait and the `threadHeapsOf` check still use the returned pid. Other end-to-end tests are gaining an X connection held for the test's life, so that the server does not reset while Velmora connects. Whether this launch test already keeps the display open that way probably deserves a look. The tests should still fail clearly on a timeout, now through `pid > 0`.